Under FastTracker 2's rules the tremor's silent phase does not hold the way FT2 holds it. The silence should last past the tremor's row and through later volume sets, until the tremor sounds again or an instrument byte arrives. The tremolo's offset should also be computable at the current position without advancing it, so that FT2-style playback matches.

Today the header declares tremolo_step and tremor_step but no tremolo_compute. tremolo_step probably both computes the offset and moves the position, so nothing can read the offset at a position without advancing it. I want tremolo_compute declared beside it, with tremolo_step described as compute-then-advance. That mirrors the existing split of vibrato_compute and vibrato_advance, rather than adding a flag to tremolo_step. tremor_step only acts while the tremor effect runs, so FT2's lingering mute has no home.

I'll declare ft2_hold_tremor and call it, only when ft2_rules() holds, as the last step of play_channel and continue_channel, just before update_voice. Running it last means it overrides any volume set during the tick. The mute state has to clear on an instrument byte: apply_instrument_defaults zeroes tremor_mute. Tests should pin down a muted tremor that stays silent after its row and through a volume-column set, and that sounds again once an instrument byte comes. They should also check that non-FT2 playback is unchanged.